A correction table read from a config CSV is accepted even when some of its values are "nan" or "inf". Every capture corrected with such a table is then spoiled. A table with any non-finite value should be rejected, just like a table that is too short.

Right now `read_table` parses the CSV into `t.x` and `t.y` through `config_parse_2d_double_csv`. It accepts the table as soon as the point count `n` is greater than 3, then sets `t.points` and `t.read` and returns 0. Nothing checks the values. A row containing nan or inf probably parses cleanly as a double, so it gets through. From there it feeds every correction that uses the table, and every capture it touches comes out wrong.

I'll fold a finiteness check into the existing acceptance condition. `std::all_of` with `std::isfinite` runs over the first `n` entries of both x and y, and the `n > 3` guard keeps its place first. That means a short or failed parse never gets as far as the scan. Because the bad-values case goes through the same branch, it ends up on the existing failure path with the caller's `error` text, and I don't need a separate message. Only the parsed prefix gets checked, since the tail of the arrays past `n` is never used. Tests should pin four cases: a table with nan in x, a table with inf in y, a table of exactly 3 valid points that is still rejected, and a clean table of 4 or more points that is still accepted.